The config reader and its tests don't follow the project's formatting rules consistently. Anonymous namespaces open their brace on the same line. Wrapped boolean and string-concatenation expressions put the operator at the start of the continuation line instead of the end. Some long calls and test rows are wrapped in ways the formatter would not produce. I want these files brought in line with the project style so the formatter leaves them untouched and future diffs show only real changes. Behaviour must not change.

In the reader, the anonymous namespace opens with the brace on the same line. The `endElement` check that resets `readerMode` to `NoMode` splits its `||` chain with the operator leading the second line. In `fail`, `errorText` is built from a `+` chain that also wraps with a leading `+`. The `reportSchemaError` call in `startElement` wraps its translated message against the opening parenthesis. The test files show the same habits: leading `+` in concatenated byte arrays, a ternary hanging at a shallow indent, and long `QTest::newRow` rows split inconsistently. All of this is layout only, and it probably comes from the code being written before the current formatter settings were settled.

Rather than hand-tune individual lines, I'll re-run the formatter with the project's settings over the reader and the test sources together. That keeps every file consistent with one rule set: namespace braces on their own line, binary operators trailing the broken line, and continuations aligned to the expression. Fixing only the reader would leave the tests out of step, and the next formatting pass would churn them anyway.

The edge cases are about not altering meaning. The Cyrillic translation string passed to `QCoreApplication::translate` must stay byte-for-byte the same, so its lookup in the translation files still matches. Adjacent string literals in the test data must keep the same pieces in the same order, so every expected payload is unchanged. The operator chains must keep their operands and grouping. No new test is needed; the existing data-driven tests should keep passing unchanged, which is the check that nothing but whitespace moved. Running the formatter a second time should produce no further edits.